Only the tube circuit (Amok) is held to a smooth distortion curve today. The other circuits may jump in THD between neighbouring input levels, and the oversampling factors may differ in frequency response and noise, not only in aliasing. The goal is for every circuit's distortion to rise towards full scale without jumps, and for 2x, 4x and 8x to sound like 16x: response within 0.25 dB from 20 Hz to 20 kHz and noise within 1 dB. Changing the processing to get there changes the chain's output, so the recorded reference renders need to match the new sound.

The reference test keeps a table, recorded, with one row per circuit ("SLL", "Nevy", "Amok", "APY") and oversampling factor (2, 4, 8, 16). Each row holds a 64-bit hash of the rendered output and a second hash, which is zero for Nevy and Amok. I read the zero as "nothing recorded for that case", though I still need to check how the comparison treats it. Two more tests use expectRecordedRenders. The first renders APY, SLL and Nevy with applyChanges altering parameters during playback, with 333 and 2 as arguments. The second renders APY and Amok as a mono instance, with 441 and 1. I take those numbers to be the block size and the channel count, but I haven't confirmed that.

These hashes pin the exact output of the processing chain. The measurement tests now require two things. Every circuit's largest_thd_step_db must stay within 4.0, not just Amok's. And each lower factor must stay within 0.25 dB of 16x in largest_difference_from_16x_db, with band noise within 1 dB of the 16x figure. Meeting those limits means changing what the circuits and the oversampling path produce. Once the audio changes, every recorded hash stops matching. That is the intended result, not a regression.

I could replace the bit-exact hashes with tolerance-based comparisons so that sound changes don't force re-recording. I'm keeping the existing approach. The measurement tests already cover the perceptual properties within tolerances. The hashes are there to catch any unintended change at all, including in parameter smoothing during playback and in the mono path where one channel is its own partner. Loosening them would give up that protection. So I re-record every value: all sixteen rows of the table, the three renders in ChangesWhileRunningMatchRecordedHashes, and the two in MonoRenderMatchesRecordedHashes.

Every row should change, across all four circuits and all four factors. If a row kept its old hash, I would take that as a sign that some circuit or factor missed the new processing, and I would look into it before accepting the values. The second hash of SLL and APY changes too. The Nevy and Amok rows keep zero there, because nothing is recorded for them and that shouldn't change. The changes-while-running and mono renders have to be produced with the same arguments as before, 333 with applyChanges and 2, and 441 with no changes and 1. That way the new hashes reflect only the new processing, not a different test setup.

Alongside this, the distortion expectation moves the step limit into the per-circuit loop as EXPECT_LE on largest_thd_step_db, and drops the Amok-only check. The factors expectation gains the response and noise comparisons against 16x. Those assertions depend on the measurement JSON containing largest_difference_from_16x_db for 2x, 4x and 8x, and noise band_dbfs for every factor. I need to check that the measurement side writes those fields, because if a field is missing, the cast would read it as 0.0 and the comparison could pass without anything being measured.

The recorded hashes pin the exact new output for each circuit at each factor, for stereo, for mono, and for renders with parameter changes mid-stream, so any later drift gets flagged. The measurement tests pin the property itself: smooth distortion for every circuit, and oversampling that affects only aliasing. I should generate the new hashes only after the measurement assertions pass, so the recorded values capture behaviour that already meets those limits.